The generated AviSynth script can only load a source two ways. An exact ".d2v" project gets mpeg2source, and every other file gets AviSource. So VOB, MKV and other films the window can now open end up in scripts that AviSource cannot read. The script should load such films through a filter that reads any container. Users also need a way to choose the loading filter themselves when the automatic pick is wrong for their setup.

Today MakeScript decides on the source line with one test: if FileType is exactly ".d2v" it writes mpeg2source, otherwise AviSource. That was fine when only d2v and AVI could be opened. Once other containers are accepted, the fallback produces scripts that fail. I want a small helper in the anonymous namespace that returns the function name. A d2v project always uses mpeg2source, whatever the choice, because only that filter understands a project. Any other in-range choice from the option's SourceFilter indexes SourceFilters directly. Otherwise the automatic rule applies: ".avi" and ".avs" go to AviSource, since AviSource opens scripts too, and so does an empty file name. Everything else goes to LWLibavVideoSource.

Indexing the table by the option avoids a second mapping. The table's first entry is "automatic", so index 0 equals AutomaticSource. An out-of-range value must fall back to automatic rather than read past the array. The cast to size_t makes a negative int8 large, so the bound check catches it; std::size needs <iterator>. The type comparison stays case-sensitive, so ".D2V" is not treated as a project. A test should pin every type against every choice, 0 through 5, including ".D2V", an empty type, and the out-of-range index. The form needs a list filled from SourceFilters whose change regenerates the script.